On the largest screens (1920×1080 and up) the twelve-channel chart still uses the Wide layout. Its right column differs in width from the left, so the chest leads' traces can run past their grid. Those screens should get their own class with two equally wide columns, so both columns' sweeps end where their grids end.

Today a 1920×1080 screen is sorted into the Wide class. In twelve-channel mode the chest column's width there is not the limb column's width. The existing test about right-column traces running past the grid in the smaller classes shows that a single sweep length does not fit both columns. I want a new class above Wide, chosen only when the screen is big enough; the 1920×1020 and 1919×1200 cases should stay Wide. In this class, LeftColumnRight − Margin equals RightEdge − ColumnSplit − Margin, so the sweep ends on both grids at once. The smaller classes' narrower chest column will probably need its own handling elsewhere.

For DrawBasic12C I want a test that pins the equal widths directly. It should also check two bands against their expected extents and grid columns: the limb lead I spanning 30 to 930, and the chest lead C6 spanning 970 to 1870 with its bottom at 900. If the split or margins drift, these checks fail.